The commandbars headers all sit in one flat toolkit/commandbars directory, where controls, bars, input handling, themes and services are mixed together. They are being grouped into subdirectories by role, and this test's includes must follow so it still builds and stays easy to navigate.

This test file includes six commandbars headers by their old flat paths. XTPControl, XTPControlButton and XTPControls are control classes. XTPHookManager, XTPKeyboardManager and XTPMouseManager handle input. Once the headers move into role-based folders, such as controls/ and input/, these flat paths will no longer resolve. I could keep forwarding headers at the old locations, but that would hide the new layout and leave two ways to spell every include. So I update each include to the new path and leave the rest of the file alone, including the platform and CommandBarTestSupport includes.

The other tests and support sources that pull in these headers need the same edit. So do the bars/, themes/, services/, state/ and controls/common/ moves in the wider toolkit. After that I still need to check the build system's include directories and source lists against the new layout. There is no behaviour change. The test is simply that the whole test suite compiles and passes unchanged.